The report-file tests still assume DOS conventions: they write paths with backslashes and expect CR LF line ends. On this system the tool writes LF-only lines and takes native forward-slash paths. The tests should expect native behaviour, so they check what users really get.

The full-disk fault test passes the report target as "+\dev\full" and expects the error message to echo "\dev\full". On a system where the path separator is '/', that string is probably not /dev/full at all. The test gets past the FileExists("/dev/full") skip check but then gives the tool a different path. So it likely does not exercise a full disk, and the output it expects is not what a user would see.

I'll pass "+/dev/full" and expect "Errore in scrittura del file di output: /dev/full\n" ending in a bare LF. The companion end-to-end tests get the same treatment. CrLfOnly becomes a check that the report contains no '\r'. The FINE marker, the "Rinominati ..." summary and the standard-output failure message all end in plain "\n", and "nodir\rep.log" becomes "nodir/rep.log". I keep the exit code 1 and the CheckEachUnderOneName(f, 300) check, so a failed write still loses no item.